The station never runs the Gympass and TotalPass online check-in validations. Members coming in through these partners therefore can't be released at the turnstile, and their status panels on the main window never update. The access decision should validate partner check-ins online and show the result on the partner panels.

The Station constructor builds the decision's Services from the window, release, history, log, member window, PASSO, workout check, other units, panels, live settings, station state and settings snapshot. Nothing in that set handles partners, so the decision has nowhere to send a Gympass or TotalPass check-in. I'm adding an HTTPS client shared by both partners. Each partner object gets its own panel, which is its status label, progress widget and id label found on the main window by object name. A thin OnlineCheckins adapter implements decision::CheckinPartners by forwarding to the two partners, and it goes into m_services between m_panels and m_liveSettings.

Member order matters here. m_partnerClient, m_gympass, m_totalPass and m_partners must be declared before m_services in the header, because members are built in declaration order whatever order the initializer list uses, or Services would bind to objects that aren't built yet. panelOf uses findChild, which can return null if a widget name is wrong, so PartnerPanel probably needs to tolerate missing widgets. The member-state scenario table gains a partner-check-in case that expects a release. A test should pin that result and check that setPartnerStatus reaches the right partner's panel.